The settings file has no line for whether the move list (棋譜一覧) is shown, so the choice is lost between runs. It should be kept as a sixth line, "棋譜一覧=ON" or "棋譜一覧=OFF", after the BGM line. On a first run the default file should carry "棋譜一覧=ON", and the move list should start on. A file from an older run has only five lines. It must still be left exactly as it is and still read, with the move list taken as off. Writing, then reading back, then writing again must keep the move list setting and give the same bytes.

Today the reader takes five lines: background, guidance, elapsed time, Chinese-side drops and BGM. Each line is judged against its own literal. A file with five lines or more is left untouched, and a shorter one is replaced by the default file. The default carries only those five settings, so the moveList option is never saved or restored. The fuzz target matches this. Its defaultFile() builds five CP932 lines, and sameMarks compares only the five marks, so it cannot notice if moveList is dropped or mangled on a round trip.

I add the sixth line and leave the five-line threshold as it is. Raising it to six would make every existing five-line file count as short, so it would be thrown away and the user's background and music choices would be lost. Keeping the threshold means the sixth line is optional. When it is missing, moveList reads as off, because only the exact literal "棋譜一覧=ON" turns it on, just as "BGM=ON" does for music. The default file written on a first run ends with "棋譜一覧=ON", and the writer always emits all six lines.

In the fuzz target, the header comment needs to say that a missing sixth line means off. sameMarks should also compare moveList, so the write-read-write checks cover it. defaultFile() should list the sixth line so the first-run byte comparison stays exact, and the first-run assertion should expect moveList to be on. On the read path, moveList must equal the check that lines.size() > 5 and lines[5] is the CP932 ON literal. The bounds check matters because a five-line file is valid input. The reader probably has to guard the same index, and I need to confirm it does.

Other tests that spell out the file's contents need the new line too: the settings-file unit tests, the start-up test and the options GUI tests. They can also share a helper for reading the file's lines instead of each decoding the file on its own. Those tests should pin down the exact six-line output, and that moveList survives a write followed by a read.